The video server declares a connection-id type alias with the generic name `ConnectionId` at a scope wide enough to clash with other code using the same name. It should get a name clearly tied to the video server, so that its headers can be included next to other components without ambiguity. Behaviour and the underlying integer type must stay the same.

Today the core header declares `using ConnectionId = std::uint64_t;` next to a few `using video::...` imports, so the alias sits outside the `video` namespace. The same name runs through many places: the `VideoServerOutput` interface, `VideoServerCore` entry points like `connected` and `tcpPacket`, its private `toRoom` helper (with its `except = 0` default), the `Connection` and `Room` structs, the host's overrides, and its `m_nextId` counter and `m_clients` map. A name that generic probably collides, or will collide, with another component's own connection id wherever both are visible. I will rename it to `VideoConnectionId` rather than moving it into the `video` namespace. The neighbouring server types live outside that namespace, and every use would still have to be qualified or imported, so moving it gains nothing.

This is purely a rename. The type stays `std::uint64_t`, ids still start at 1 in the host, and 0 still means "none" for `toRoom`. The overrides must match the interface exactly, so the host header and its source change together. The test fixture's `RecordingOutput`, helpers and the `closed` expectations need the new name too. The core's source file probably needs the same sweep, and I will check it. No new test is needed. The existing suite should compile and pass unchanged, which shows the behaviour is the same.